The error box raised by MSGERROR takes its details line from the data layer's shared header, so the window code depends on the data layer just to format text. That line belongs with the other error-box text in the shell's common code, and data-layer callers must keep working unchanged.

Today MSGERROR builds its message box from MSGERRORTEXT, which is declared in data/shared_use.h in kv::data. Its title is "Korvex for Windows: " plus a SETLANG caption. That include is probably the only reason this window-side file reaches into the data layer, though I still need to check nothing else here uses it. The details line is pure formatting. It sits naturally beside TABLEERRORTEXT and TABLEREASON in common/table_error_text.h, which already builds the table-error box text in kv::shell.

I move the declaration and body into kv::shell, then call kv::shell::MSGERRORTEXT by its full name here. The data header keeps a using-declaration, so its callers compile without edits. The alternative is to leave the function in data and keep the include, but that leaves the dependency in place.

A test should pin the exact rules:
- "Error " when severity is above 1.
- "Attention " when osCode is 0.
- Otherwise "(DOS Error n) ".
- "???" for an empty subsystem and "/???" for a zero subcode.
- Two blanks, then the description run through TABLEREASON without detail.
- ": " plus the file name only when one is given.
- The Korean wording under the Korean interface.